Opening the settings dialog and the search bar is slower than it should be, and it uses more memory than it should. The gothic font is built again for every control, and the font system probably loads fonts that are never used. One case is a substitute face that stands in for a missing first family. The wanted outcome is that each window resolves its fonts only once and loads only the faces it will actually draw with.

Right now the dialog's CreateControl calls GothicFont() or DefaultFont() for every control it builds. Each call to GothicFont goes through ProportionalGothic with the face name, and that builds a QFont whose first family is the Windows face. Where that face is not installed, the font system probably substitutes its own default, often a fixed-pitch gothic, and loads it before falling back to the rest of the list. Doing this once per control repeats the cost across the whole table. I'll build both fonts a single time, as members gothic_font_ and default_font_, in the SettingsDialogWindow constructor, and CreateControl will then only pick between them.

The family ordering should live in the shared helper. That way it is computed once, by looking up the installed families a single time, and the bar can reuse it for its three fonts, which have the same face. So ProportionalGothic will now take the ready family list, and GothicFont will pass it ProportionalGothicFamilies(kDialogFontName). One edge case is when none of the wanted families is installed. The list then keeps the original order, so behaviour stays as it is now. A test should check that installed names come first, that nothing is duplicated, and that every control in the table gets the font its DialogFont entry asks for.